When a game is loaded from a file that never recorded how many cells were missing at the start, such as a plain text grid, the game tally takes the missing-cell counts as zero. The end-of-game bookkeeping then has no idea how many cells the player had to find. A game loaded this way should instead start its counts from the grid as loaded, taking the number of open playing cells across the main grids. That way its progress and score are measured against a real figure rather than nothing.

Right now, the hook registered in RegisterEndOfGame runs when a game state is loaded. It copies every entry of file.GameWords straight into the GameTally, including StartMissing and StartSudMissing. A text grid carries no counts, so both become zero. Any later figure that is scaled by cells to find then has nothing to scale by. The cause is simply that zero in the file means "never counted", and the tally stores it as if it were a real count.

I'll treat a zero or negative kWordStartSudMissing as the sign that the file never counted. In that case both StartMissing and StartSudMissing are taken from the live grid. A small OpenCells helper walks the used main grids in ctx.Grids.Main up to UsedMainCount. It counts the PlayingCells whose Status is above kStatusConflict. I'm reading that condition as "not yet filled", which the engine's status ordering needs to back up. A file with real counts keeps its words untouched, and the other words (level, cells found, helps, right clicks, errors) still come from the file as before.

Separately, ComputeGameScore should stop skipping the per-cell charges when StartSudMissing is 0. It should fall back to width * width, and skip them only when that is also zero. Its header comment has to say so, and the score test needs updating to match.

The app test should load a state whose words are all zero apart from the level. It should then check that the level carries over and that both start counts equal the open-cell count of the loaded grid.